The configuration tests only build and pass on POSIX. They make temporary folders with mkdtemp under /tmp, set variables with setenv, join paths with "/", and check Unix permission bits, so on Windows they neither compile nor describe what the program does there. Two Windows problems are also untested: a data folder with non-ASCII characters in its name, and a config.json that another program (an editor, a virus scanner) holds open while it is being saved. The tests should run on both systems and fix the expected behaviour in both cases.

The fixture creates its root with mkdtemp on a "/tmp/emberly-config-XXXXXX" template, builds the data folder as root_ + "/data/nested", and sets NEOHUB_DATA with setenv. The expectations compare against strings joined with "/", and SaveWritesTheExactFormat calls stat and wants mode 0644. None of that exists on Windows, and even where it compiles the literal "/" would not match what the code produces, because Load and Dir build their paths by joining with std::filesystem. I'll move the environment and temp-folder calls behind small SetEnv, UnsetEnv and MakeTempDir helpers in a test support header. I'll also add a local Join that joins two UTF-8 strings the same way the code under test now does, through platform::PathFromUtf8 and PathToUtf8, so every expected path uses the system's own separator. The permission check stays on POSIX only, because SetFileMode is documented as a no-op on Windows.

The underlying cause is that a std::string passed to std::filesystem or fopen is read in the ANSI code page on Windows. The config code is being changed to send every path through PathFromUtf8, OpenFile and RenameOver. The tests have to do the same: fs::remove_all and the new is_directory and exists checks get native paths, not bare strings. Otherwise a test could pass or fail for the wrong reason whenever a name is not plain ASCII.

DataFolderFromLocalAppData needs more than a rename. On Windows the fallback after LOCALAPPDATA is the roaming folder, APPDATA, not XDG_CONFIG_HOME. So the test chooses the variable for the system it is running on. More importantly, on a real Windows machine LOCALAPPDATA and APPDATA are already set. The test currently just unsets them at the end, which would leave later tests in the process running without them. I'll save both values first and put each back afterwards, unsetting it only if it was empty.

I'll add a test with a nested folder named with Latin accents, CJK characters, a space and a four-byte emoji. It checks that Dir returns the name unchanged, that the folder exists on disk under its native path, that Load reports the expected path, and that a Save followed by a Load round-trips HubHost with no .tmp left behind. If anything widens or narrows a path through the code page, one of these checks breaks.

The reader case matters because on Windows a rename over a file that someone has open is refused. The test opens config.json for reading and closes it from another thread after 300 ms. Save must succeed and the new value must load, which requires the retry in RenameOver to last longer than that. On POSIX this part passes trivially and still checks ordinary saving. Only on Windows, a second Save runs while the reader holds the file for the whole call. It must fail with a message that mentions "rename", leave the old value readable, and leave no config.json.tmp. That pins down the cleanup the new Save path is meant to do when the final replacement fails. I still need to confirm that part of Save keeps the word "rename" in its error.

Elsewhere, the test now needs <thread> and <cstdio>. <stdlib.h> can go, and <sys/stat.h> is only needed off Windows. The failure message for the missing-folder case is still matched on "missing-folder", which holds with native separators.